Corrections to recorded times leave no trace. Nobody can see who changed a record, when, or why, and a finished month cannot be locked. We need a correction journal with a required reason, a month-close state that can be closed and reopened, and a firm-level setting that makes a correction reason mandatory. These make time records auditable.

The schema test pins the field count and the last field name of each table. Firmen currently ends at F_Mahnform3 with 116 fields, and neither a correction table nor a month-close table exists. The feature needs the database to hold a journal of each correction with its source and reason, so the scanner-import grid and the CLI correct command can log "TF_ScanImp|Uhrzeit falsch" and similar entries. It also needs one row per month recording whether that month is closed, and a firm flag saying whether a reason must be given. Putting the flag on Firmen fits how the other firm-wide options are stored.

Firmen therefore grows to 117 fields ending in F_KorrGrundVerlangt. Korrektur gets 11 fields ending in KR_Grund, and Monatsabschluss gets 5 ending in MA_Korrekturlauf. The new fields must go last so that existing column positions stay where they are. The test should pin the counts and last names for all three tables. Upgrade handling for existing databases probably still needs a look.